On the drafted crew card, the two notes inside the card use the generic onboarding note style. These are the note saying where the set-aside file was kept and the note listing the roles that could not be drafted. Their type and background do not match the card around them, so they look pasted in from another screen. They should read as part of the card: an info icon and a muted sentence on a raised plate, at the card's own text sizes. The notes shown outside the card, on the needs-company face, should keep their current look.

Right now `refresh()` builds a `keptAsNote` lambda that wraps the localized "qev.crew.meet.keptAs" string in `onboardingNote(otext(...), false, "crew-draft-kept-as")`. That lambda is used in two places. One is the needs-company face, where the note sits straight in `column_`. The other is the drafted face, where it goes inside the card's `inner` layout. The failed-roles note inside the card also goes through `onboardingNote`, named "crew-draft-failed". So inside the card these notes render in the onboarding style and not in the card's own sizes. The card's other text uses `crewText` at 11 and 12 point with `style_.muted`.

I want a small local helper next to `crewDraftSeatGrid`. It takes a plain string, an object name and the `OnboardingStyle`. It builds an `ivukitui::CrewPlate` with `style.raised` and a radius of 10. Inside is a horizontal row with 12/10 margins and 8 spacing, holding an indigo `VantorIcon::info` at 14 aligned to the top so it stays with the first line of wrapped text. Next to it goes a 12-point regular `crewText` in `style.muted` that takes the stretch. The object names stay "crew-draft-kept-as" and "crew-draft-failed", so anything that looks the notes up by name should still find them. The text label gets its own name, "crew-draft-note-text".

I could restyle `onboardingNote` itself, but it is probably shared with other onboarding screens. Also, the needs-company face should keep the onboarding look, because there the note sits outside any card. So I keep the lambda's job only as far as computing the string: `keptAs` becomes a plain `std::string`. The needs-company branch still calls `onboardingNote(otext(keptAs), ...)`, and the drafted branch hands the same string to the new helper. The helper takes `std::string` and not the `otext` wrapper, because `crewText` takes raw text.

While I'm here, I'll fix the seat-grid scroll area. It calls `seats->setAutoFillBackground(false)` before `scroll->setWidget(seats)`. I believe the scroll area turns auto-fill back on for its widget when it is set, which would paint over the card. So the call moves after `setWidget`, with a comment saying why. The viewport already has auto-fill off.

The edge cases are when neither note applies, when only one does, and when both do. Each note is guarded by its own condition, `aside.kind == SetAside::Kind::keptAs` or a non-empty `face.draft.failedRoles`, and that stays the same. A test should find "crew-draft-kept-as" and "crew-draft-failed" inside the drafted card as plates whose text child carries the localized string. It should check that the needs-company face still produces the onboarding-style note under the same name. It should also check that the seat grid widget has auto-fill off after being placed in the scroll area. Long titles in the failed note should wrap, which depends on `crewText`'s behaviour and still needs a look.